The menu screen is tangled with everything else. It plays all of the program's music, keeps the repeat and looping state in button tags, and uses global pointers to drive the game, score and about screens directly. It also quits the application itself. The game screen does the same to the menu and score list. The screens cannot be built or tested on their own, and tests can only swap the sound back-end through a static hook. I want each screen to handle only its own widgets and report what happened, with music and screen switching handled elsewhere. Behaviour should stay the same.

Right now `MenuScreen` does three jobs that don't belong together. It runs its own widgets and hover pulse. It is the program's music player: `mp1` gets a back-end from the static `musicBackendFactory`, and the state is spread across `a1->tag` (repeat, restart done, single piece), `mp1->tag` (menu or exam loop), `ns->tag` (sound on or off) and the `tat` timer, with `mp1Notify` restarting pieces. It is also the screen switcher: it includes the other screens' headers and pokes at `gamef`, `scoref` and `aboutf` when the gauge fills, on Enter, on score and about clicks, and in lordly mode. `GameScreen::winExecute` reaches back into `menuf->name` and `scoref` in the same way. Because of this web, no screen can be built without all the others.

I'll move the music into a separate object that the menu receives by reference, and move screen switching into a shell that owns the screens. The menu keeps its widgets and only reports events. Its signals are `examStarted`, `scoresRequested`, `aboutRequested`, `hiddenPanelsRequested`, `lordlyModeEntered` and `quitRequested`. Its queries are `playerName()` and `returnFromScores()`, so the shell never has to read `name` or touch `deamon`. I could keep the global pointers and just hide them behind accessors, or keep the static factory for tests, but both leave the coupling in place. Tests would still need every screen, and state would still leak between tests through a static. Passing `Music&` lets each test give each menu its own music object.

The music rules now live behind plain calls. `a1` and `a2` call `playMenuPiece` and `playExamPiece`. `NewGameClick` reports `examLoadingStarted`, which replaces setting the exam loop tag. The about piece is played by the shell after the about screen is shown. In `txTimer` the menu only says `examPieceDue` at `kExamPieceAt`. The old check for sound on and a non-lordly name moves out of the menu, so the music object has to keep enforcing it. `nsClick` asks the music to flip the sound and gets back whether it is now on and whether the flip failed. The window title still shows "Error #12" when turning on fails and "Error #13" when turning off fails, and the icon logic is unchanged. `ns->tag` goes away because the menu no longer stores sound state.

The tricky case is `nameChange`. The old code only called `playSingle(kLordlyPiece)` once the name was lordly. Now every change tells the music `setLordlyPlayer(isLordlyName())` before the early return, so the music knows both when lordly mode starts and that it hasn't started yet. It runs before the captions change, so a piece that fails to start throws and leaves the captions as they were, the same order as before. The game screen's title and exit caption move to `lordlyModeEntered`, which the shell forwards.

Other things have to change with this. `GameScreen` gets `startExam`, `showReadout` and `enterLordlyMode`, and its quit and win paths become signals. The shell has to do what the gauge used to do: start the exam, hide the menu and hide the score list. I still need to check that the shell's `examStarted` handler does all three, because the old code reset the gauges after showing the screen. `FormCreate` on the menu goes away, and the shell starts the music after building the menu, with errors guarded.

Tests should cover these points. A full gauge emits `examStarted` exactly once. Score, about, Enter and close each emit their signal and touch no other screen. Typing the lordly name tells the music and emits `lordlyModeEntered` after the captions change. The sound switch maps a failure to the right error title. `returnFromScores` shows the menu and wakes the hover timer. None of this should need a game or score screen to exist.